When a face's interior is shaded in uneven blocks, each block row covers K pixel rows, and the pixel shade is applied to them one row at a time. On a face with a highlight band, the faster AVX-512 lighting path redoes the same setup checks for every row and every run. These checks cover whether the mapping's denominator keeps its sign, the rounding slack, and which part of the band the run lies in. For a block of rows this is repeated work. I want a way to shade several rows in one call, with the checks made once for the whole block. The bytes must match exactly what row-by-row shading gives.

Today `OverRun` checks one run of pixels x to last on row y. At the run's two end pixels it requires the denominator `den` to be of moderate size and to keep one sign, and u and a to lie inside (0, den) with a margin. From the worst case it bounds the roundings, then classifies the run against the band as `kOff`, `kTop` or `kAcross` from the quotient d at the two ends. Finally it fills the row's terms (`den`, `light`, `offset`, `lift`). `CInteriorBlocks` calls `pixelShade.Apply` once for each of the K rows of a block row. So for a block of K rows the same checks run K times over nearly the same region.

The checks extend cleanly from a row to a rectangle. Every quantity tested at a run's ends is linear in the pixel's position, or is a quotient of two such over a denominator of one sign. Over a rectangle, each takes its least and greatest values at a corner, just as it does at an end of a row. So I split `OverRun` into two parts. `OverRows` checks the four corners of rows y0 to y1 (pixel centres). It takes the magnitude bound `ay` at the farther row, so the size estimate covers every row. `RowTerms` fills a single row's terms. `OverRun` becomes `OverRows(y, y)` followed by `RowTerms`, so the one-row path keeps its exact arithmetic. I prefer this to caching `OverRun` results between rows, because a cache would still need a proof that the next row is covered, and the corner argument is that proof. For the classification I take d at all four corners. `nearest` is nonzero only when all four share a sign, and any non-finite value gives `kAcross`. A rectangle can land in `kAcross` where a single row would be `kOff` or `kTop`. That costs speed but must not change any byte, and the test should confirm that.

`LightRunOver` gets an overload that takes a prepared `COverRun` and dispatches on the band. The existing bool overload then becomes `OverRun` plus that overload. The new row loop checks once, then for each row calls `RowTerms` and lights the row in runs held in stack buffers of 256 floats. I choose run lengths so that none is shorter than eight. When more than 256 pixels remain, a run takes at most `count - done - 8`, which leaves a tail of at least eight. Each run is written with `LitPixels`. I still need to check that the per-row `Apply` writes pixels the same way for the quick path, since the test will compare bytes.

`CFaceShade::ApplyRows` takes the shared check only when the face is `banded`, the CPU has AVX2, AVX-512F and AVX-512VL, the shade is `quick`, `count` is at least 16, and `OverRows` accepts the rectangle. In every other case it falls back to `Apply` on each row. `LitRowsOver` therefore returns false before touching any bytes. The CPU test is now needed in three places, so I move it into one cached `HasEights` and use it in `LightRun` and in the edge-pixel `Apply` as well. That also drops the `has512` copies.

The header needs a declaration of `ApplyRows` with `stride`. `CInteriorBlocks` should replace its K-row loop with a single `ApplyRows` call over the block row's pixels, passing `K * j` as the first row and K as the row count.

The test should shade four rows of random bytes at a random x and y with `ApplyRows`. It should shade a copy row by row with `Apply`, and assert that the two buffers are equal. It needs to cover widths that split into several runs and that include the band, so that corner classification and the run-length rule are both exercised.